Settings dialogs currently report their outcome in mixed ways. Some return true or false for OK, and others return 0 or 1, where 1 means cancel. Callers have to remember which convention each dialog uses, and inverted checks creep in. Every dialog and its callers should report Confirmed or Cancelled in one explicit way.

Today the dialog entry points disagree on how they report the outcome. OpenSidewalkSettingsDialog and the layout variants return bool, true on OK. EditTree2DSettings, PointTool::EditSettings and ConstraintInput::EditSettings return int32_t, 0 on OK and 1 on cancel. Their callers test "!= 0" or "!" depending on which convention applies, so reading a call site means checking the callee first. I'm switching all of them to a shared DialogAnswer enum with Confirmed and Cancelled. A single bool convention would still be easy to invert, and an enum forces call sites to say "== DialogAnswer::Cancelled", which reads plainly. The plateau layout switch still returns Cancelled after setting layoutSwitch, so that behaviour stays the same.

The injectable dialog hooks change type too, which means every test fake has to follow. This fake sidewalk dialog now returns Cancelled when DialogConfirms is false and Confirmed otherwise, and it still writes the same record edits. The road, section, plateau and retainer-wall fakes change the same way. The existing tests should pass unchanged in meaning: cancel writes nothing, and confirm applies the flagged fields.